On the last amber, an oncoming head that is held only by a gap it was refused is treated as not stopping for the amber: it goes once its gap comes. When two such heads face each other and each looks at the other's link, each takes the other as coming. So neither goes on the amber, and in a saturated grid the permitted turns get none of their clearance. What is wanted is that of two such heads, the one that came first goes and the other takes it as coming. The earlier waiting clock decides, and on a tie the lower trip.

Today, in opposing_link, an opposing head counts as stopping for the last amber when it is held and its stop code is not kStopGapRefused. Any head held only by its own refused gap is therefore taken as coming. That is right when the head waits on someone else. It goes wrong when the head's link o lists the own link v.nl among its opslin entries, because then the head is waiting on the own vehicle. Symmetrically, the own vehicle, when it is the opposing head in the other's decision, is waiting on that head too. Each sees the other as coming, so they deadlock, and neither turn clears on the amber.

I want a deterministic tie-break that both sides evaluate consistently. A Pair already has first_come, which probably compares the two waiting clocks and then the trips. I fill it with pcar and with the own and opposing wait(…, 1) values cast to float. When first_come(v) returns 0, I read that as the own vehicle having come first, so the head yields and stops for the amber. Otherwise it is still taken as coming. I apply this only when the head looks at the own link. A refused-gap head that does not look at us keeps the old behaviour.

The "looks at" check already exists inline in ends_in_junction as a loop over kOpposingLinks. I lift it into a small helper, looks_at, and use it in both places. The test should pin down four cases, each with a stationary refused-gap head close to its line. If the own vehicle came first, the head stops. If the own vehicle came later, the head is coming. On equal clocks the own vehicle, with the lower trip, goes first. A later head that does not look at the own vehicle is still coming.